The file-local helper type that holds the precomputed route-cost table for the castle-choice searches is spelled `Kinrin_Hyou`. That is capitalised like the project's public functions, such as `Sikou_JousyuSiro_Select` or `Hirogeru`. Other local value types, such as `siro_list`, are lowercase, so the name reads as if it were part of the API. This type should follow the same lowercase convention as the file's other internal types. Readers can then tell internal helpers from public entry points at a glance. Behaviour of every castle-selection function must stay exactly the same.

The table type is built once per call. It gathers the target slots through `Sikou_MokuhyouSiro_List`, the castles the head holds, and per-target costs to each held castle, plus the general's nearest castle in `own`. The file has five entry points that build the table: `Sikou_JousyuSiro_Select`, `Sikou_SinJousyuSiro_Select`, `Sikou_ZouJousyuSiro_Select`, `Sikou_JousyuSiro_Search` and `Sikou_JousyuSiro_Search2`. Each constructs the table with `std::make_unique` and either widens through `HANKEI` via `Hirogeru` or calls `Search` directly. None of that logic needs to change.

The problem is only naming. In this file, types that are plain data or helpers, such as `siro_list`, `mokuhyou_span` and `siro_span`, are lowercase with underscores. Capitalised, underscore-joined names belong to functions. `Kinrin_Hyou` breaks that pattern and looks like a function or an exported symbol. A sibling file has the same issue with its `Erabi` selection struct, and I am renaming that one to `erabi` in the same pass, so both files follow one rule.

I am renaming the struct to `kinrin_hyou`, not choosing some other style such as a `Hyou` suffix, because lowercase snake case is what the neighbouring types already use. I am not turning the struct into free functions or moving it into a detail namespace either. That would be a structural change for a naming problem, and the struct's constructor-plus-`Search` shape already suits the call sites. I am also keeping the constructor name in step with the type, since a C++ constructor must share the class name.

The references to update are the struct declaration, its constructor, the `Hirogeru` parameter type, and the five `std::make_unique` sites. `Hirogeru` itself stays capitalised because it is a function. The struct is defined and used in this translation unit. It is probably not declared in any header, but I should grep the project to make sure no other file or test names it before I rely on that. If something does, the compiler will flag it, since the old name disappears entirely.

There are no real edge cases in behaviour. The members, their types, the array bounds `KEIKAKU_TARGET_SLOT_MAX` and `SIRO_LIST_MAX`, the `-1` sentinel for "no general", and the `by_lord ? JOUSYU_KINRIN : r` limit in `Hirogeru` all stay as they are. The one risk is a name clash: a lowercase `kinrin_hyou` could collide with an existing variable or function of that spelling in scope. I should check for one, though the build would catch it anyway.

Testing should show that nothing observable moves. The existing tests for the select and search entry points should pass unchanged. Those tests should cover a lord general, a general with no castle, the new-lord case, and the explicit-radius searches. They should also pin down a case where `Hirogeru` returns `-1` because no radius in `HANKEI` yields a castle. A clean build with no references to the old name is the main check here.